The prefetch hint split for node cooking is muddled. Both prefetchNode and prefetchForCook claim the object's own fields, such as its matrices, and prefetchForCook also lists parameters. Each should own a distinct, non-overlapping part of what a cook touches, documented accordingly, so callers don't fetch the same memory twice.

Today the comment on prefetchNode says it prefetches the object itself without reading it. The comment on prefetchForCook says it covers the inputs, the parameters and components, and the object's own fields, naming the matrices. That means the object's fields are claimed by both calls. prefetchForCook already has to read the node to find its arrays, and prefetchNode is meant to run a few nodes earlier. So the object's own memory belongs with prefetchNode, which probably already touches it. The matrices and cook stamps sit among the object's fields, so prefetchNode's comment should name them. prefetchForCook should then cover only what the cook reads besides the object: its inputs and its components.

Parameters drop out of the prefetchForCook description. I still need to check whether its implementation really stops touching parameters and the matrices. I also need to check that prefetchNode covers the matrices and cook stamps, for example whether those fields fit within the lines it fetches. Callers that call only prefetchForCook would lose the object's fields, so I need to look at each call site and make sure it also calls prefetchNode beforehand. A test can't easily observe prefetching. At most it should confirm that cook results are unchanged when both hints are used in sequence.